The log output buffer needs a guarantee that every line reaches the file promptly and in order on its own. This must hold whether lines come in big bursts or singly after a quiet moment. No line should sit in memory until a later line, an explicit flush or exit, or logs lag and can be lost.

The flusher is tuned to cut per-line cost: it gathers lines that arrive in a burst and writes them together, and it is woken when a line comes in while it is idle. That mix carries a risk. A line appended just as the flusher decides it has nothing left to do might not be written until something else happens. The existing tests cover many threads writing while the flusher runs, but not that hand-off.

I want a test that mixes both patterns on one `LogOutputBuffer` with a zero interval. Over 30 rounds, every third round appends one line and the others append 200. Every fifth round ends with a 1 ms sleep, so the flusher probably goes idle before the next line. Lines are appended with the second argument false, and after each round the test polls until the file holds exactly the text so far, in order. A line stuck waiting fails that wait, and the round number in the message points to it. The test never calls flush, since calling it would hide the problem.